Saving a bitmap to a file, for example each undo snapshot, first builds a full in-memory copy of the whole file before writing it. For large images that doubles the memory and copying per save. The file should be written straight from the existing bitmap rows, still atomically.

Today WriteFileAtomic takes one contiguous buffer and loops on write until it is all out. So TUndoRing::Push calls EncodeBmp, which allocates a vector the size of the whole BMP, fills in the headers, memcpys every scanline bottom-up with zero padding, and only then writes it. I want a second overload that takes a span of ByteRange pieces and writes them in order. The single-buffer version then becomes a one-piece call, so the temp-file, fchmod, fsync and rename path stays shared. A BMP writer can then pass the header block, each row straight from ScanLine, and a small zero buffer for padding. I split EncodeBmp's header logic into a layout helper so both callers use the same code.

For the write itself I use writev. It skips empty pieces, passes at most IOV_MAX entries per call, retries on EINTR and treats a zero return as ENOSPC. After a short write it moves past the fully written entries and trims the partly written one. The test should check that 3000 pieces, some of them empty, come out byte-exact. It should also check that under RLIMIT_FSIZE, with one piece cut short and the next refused, the old file survives and no temporary file is left behind.